Today a 2-D file, such as a .npy array of shape (Y, X), is refused as an input volume, because only files of exactly 3 dimensions are accepted. Users who want to tessellate a single image first have to reshape it into a one-plane volume. After that, the label file they get back is 3-D and no longer matches their input. We want a 2-D file read as an image of one plane, with its labels written back with the same 2 axes. Messages should name voxels and sides the way an image is indexed.

The header documents what readVolume accepts today: files of more or fewer than 3 dimensions are errors. VolumeGeometry is what a label file carries over from its density file, so it is where the dimensionality belongs. I'll give it an axes field, 3 by default and 2 for an image. The reader then sets it, probably through a helper like markImage fed the header's shape size, and every writer consults it. The plane is stored as z = 1 in VolumeShape, so everything downstream keeps working on a 3-D grid. The docs should say that the z spacing of an image comes from planeSpacing.

The writers need the axis count. For npy I'll add an axes parameter defaulting to 3, so existing callers stay unchanged. npyHeaderBytes currently hard-codes a three-element shape tuple. I'll build the tuple from a list of sides instead: (X, Y) or (X, Y, Z), reversed for C order. That keeps the rule that Fortran order lists the fastest side first and C order lists it last, and it handles both axis counts with one path. requireWritableShape should also learn the axes. With 2 axes, a shape whose z is not 1 must not be written silently as a plane. The NRRD writer and the other writers also need to honour geometry.axes; I still need to check each of them.

Messages are the other half. VoxelNaming has xyz and arrayIndex, and voxelName is an if/else that prints "[z, y, x]" for anything that isn't xyz. I'll add imageIndex, which prints "[y, x]", and rewrite voxelName as a switch so that a new enumerator can't quietly fall through to the array form. Some messages also describe the whole extent, so I'll add sidesName and boxName. They print "48 x 40 x 32 box", "(32, 40, 48) array" or "(40, 48) image", with the axes in the same order voxelName uses.

Edge cases: a 1-D file stays an error, and so does any file of more than 3 dimensions. A 2-D file with a side outside 1 .. maxSide should still fail the side check. I should also see whether the python binding's use of density.shape(2) matters for 2-D arrays, and whether images get the right voxel naming there.

Tests should cover a few things. An npy of shape (Y, X) in C order should read as X × Y × 1 with axes 2, and the Fortran-order file should read the same way. The labels written back should have a 2-entry shape tuple in the matching order, and the data should still start on a 64-byte boundary. A 3-D round trip should produce the same bytes as before. Each naming and each box name should give the exact strings listed in the header comment.